The valdoran demo writes only the beamformed image. That image is in line-and-sample space, so it does not show the field in real millimetres. The demo should also run ultrafast scan conversion and write a second PNG next to the first, named after it. That way a user can see the scatterers at their true positions, and the test can check that the scan conversion actually produces an image.

Today the demo beamforms the channel data and writes one PNG. The test checks the brightness near one scatterer and a dark spot far away. I want a second image from "Scan-conversion for Ultrafast Imaging", written as the output path's stem plus "-scan-converted.png". runAlgorithm currently hardcodes the beamforming outputSize. It should instead take the settings from the caller, so scan conversion can run with default Properties. Its error text must stop saying "channel data". Scan conversion itself enabled its program before the geometric-transform include was added, so the first build could only fail. Enabling the program after the include is added should fix that.

The test should find "Wrote" followed by the new path in the output. It should load the PNG and pin its size at 487 by 511. At that size the scatterer at (0, 24) mm falls near the middle column, about 24 / 0.078 pixels down. Lateral resampling lowers the peak, so I check for a value above 50 in a small window there. A far point should stay below 20.